The download tests and the HTTP client tests each start their own fixture server with the same hand-written boilerplate. Each suite has its own static process pointer, start flag, error string, set-up and tear-down code, and Url helper, and only the seed differs. This duplication drifts easily. The test suites should share one way of getting a running fixture for a given seed, with no change in behaviour.

Right now DownloadTest launches a FixtureProcess in SetUpTestSuite with "--seed 7" and "--now 2026-12-10 14:00". It records whether the start worked, plus a reason string, in statics. It deletes the process in TearDownTestSuite and asserts on the start flag in SetUp. It also defines a static Url that forwards to the process. ClientTest repeats all of this with seed 3 and adds a Control helper. I'm moving that machinery into a shared base templated on the seed, included from fixture_suite.h. DownloadTest then derives from FixtureSuite<7> and its SetUp only calls NeedFixture(). Making the seed a template parameter gives each seed its own statics, so the two suites never share a process, just as they don't today.

Raw stays in DownloadTest. It probably still relies on Url, which the base now has to supply. The out-of-class static definitions are dropped. In the client tests, Control also has to come from the base, because SetUp still calls Control("clear"). One thing to watch: the assertion moves inside a helper. If NeedFixture asserts rather than skips, a fatal failure inside it only stops the helper, not SetUp. So I need to check that a fixture that fails to start still stops each test. The existing tests serve as the check: both suites should pass unchanged.